Older installs kept each plug-in's user presets in an applications folder, by default $HOME/Applications/<maker>/<product>, and the system layer offers no way to find or move that folder. Users upgrading could end up with an empty user folder while their presets stay behind. When the new user folder does not exist yet, the old folder should be moved into its place.

resolveFolder tries the source's own variable, then its XDG variable, then falls back to HOME plus a suffix. The old applications folder has no XDG counterpart, so I give its FolderSource a null xdgVariable. I also guard the XDG lookup so a null is skipped rather than passed to absoluteVariable. With QUARVIN_APPLICATIONS_DIR and "/Applications" as the other fields, applicationsFolder should give that variable's value when set and $HOME/Applications otherwise, as its header comment says. That comment is the behaviour a test should pin down.

For moveFolder I use std::rename rather than a recursive copy, which is why cstdio is needed. A rename either moves the whole folder or leaves it where it was. A failure, such as a move across file systems, then leaves the old presets untouched, and the caller just makes an empty user folder. Before renaming I check that from is an existing folder and that nothing, file or folder, exists at to. rename could otherwise replace an empty directory, so this keeps any existing user folder intact. Null arguments return false. Tests should cover a missing source, an existing target of either kind, null paths, and a successful move.